When a process's command line is longer than the allowed maximum, it is cut at a fixed byte count after conversion to the ANSI code page. On double-byte code pages this can leave half a character at the end, and the text then shows up garbled wherever it is displayed. The cut should fall on whole characters only. Small helpers such as trimming and file-existence checks are also repeated across files and should be shared.

Today CommandLineFromWide finds the terminator, converts the UTF-16 text with WideToAnsi and then simply resizes the result to kCommandLineMax bytes. In a multibyte code page the byte at the limit can be the lead byte of a double-byte character, so the stored string ends with an orphaned lead byte. I want the cut to go through a shared CutAtCharBoundary helper that never keeps a lead byte without its trail byte. I'd rather do that than truncate the wide text before converting, because the limit is in ANSI bytes and the number of bytes per character is not known until after the conversion. A test should check several cases. A string under the limit comes back unchanged, and one exactly at the limit is kept whole. When a lead byte sits at the limit's last position, the result drops that whole character, so it is one byte shorter than the limit.

This file also keeps its own Trim and calls PathExists. Trim copies exist in other files too, and they strip slightly different whitespace sets. This copy strips only space, tab, CR and LF. I'll drop it and use the shared one from core/Text.h. I still need to check whether that one's wider or narrower character set changes how NormaliseImagePath splits "path - args". I'm also switching PathExists to FileExists from platform/Files.h. PathExists counted anything with attributes, so folders counted too. If FileExists rejects folders, which seems likely, a folder no longer wins as the candidate or the ".exe" fallback. That seems right for an image path, but it is worth a test.